Kelmo's command-line errors do not read as Kelmo's. Several are the toolkit's stock lines, with a capital and a full stop. A bundled short option such as `-hx` is reported without its dash. `--frob=1` and `--help=all` are not explained plainly. The help shows generic lines instead of Kelmo's own. Worse, `--own` and `--subject` that are not UTF-8 are quietly measured as replacement characters, where a body that is not UTF-8 is refused. File names and arguments are echoed raw, so escape sequences, carriage returns or right-to-left overrides reach the terminal. Every error should be one plain "kelmo: …" line with such bytes made visible.

Today the measure command's error rows only check that stderr mentions a word: "own" for a missing value, "'x'" for an unknown short option. That looseness hides that the wording is probably the command-line parser's stock text, capitalised and ending in a full stop, unlike Kelmo's other messages. The help test checks only for "--measure" and the usage lines, so the toolkit's generic "Displays …" lines pass too. I want the tests to hold every error to one voice. The first line starts with "kelmo: ", its next character is not upper case, and it does not end in a full stop. Where the exact text matters, I require the whole line: "kelmo: missing value after '--own'", "kelmo: unknown option '-x'" for the bundle `-hx`, "kelmo: unknown option '--frob'" for `--frob=1`, and "kelmo: '--help' takes no value" for `--help=all`.

The second gap is the fields. The existing test feeds `--own` the bytes FF FE through the shell and expects a count of 53, on the theory that each bad byte counts once, as the window would show it. That contradicts the rule already applied to the body, which is refused when it is not UTF-8. A count built from replacement characters is a number about text nobody typed. So `--own` and `--subject` should be refused with exit status 2, nothing on stdout, and a single line naming the option and showing the bytes, such as "kelmo: --own: not valid UTF-8: 'me\xff\xfe'". This must hold after an equals sign and as the next argument. It must also cover a truncated sequence (E3 81), Shift JIS (82 A0), and an encoded surrogate (ED A0 80). A lenient decoder would accept the surrogate, so the test pins it explicitly. To guard against over-rejection, a mix of one-, two-, three- and four-byte characters must still measure with status 0.

QProcess takes text, so it cannot deliver these bytes. I am moving the existing `/bin/sh -c "exec kelmo …"` trick into a small helper, `KelmoWithBytes`, which lets printf escapes in the argument string produce the raw bytes. Both new tests use it. The old inline case becomes the first refusal row.

Third, anything echoed back has to be made visible rather than emitted. Control characters, C1 controls, bidirectional formatting characters and invalid bytes should appear as \xHH. A literal backslash should be doubled so the output cannot be confused with an escape. Ordinary non-ASCII such as 本 should pass through readable. The rows cover several places where names are echoed. For measure these are the file name that cannot be opened and unknown or missing options. For the window form they are a file name and an unknown option, so the escaping cannot live in just one error path. The display-failure code elsewhere already passes environment values through an escaping helper (`Shown`). Probably the same routine should serve here, so all paths agree.

The escaping test checks the expected fragment, such as "/nonexistent/\x1b[2Jx: ", "'a\x1bb\x0ac': the window" and "unknown option '-\x7fx'". It also scans the decoded stderr for anything below space other than newline, anything from 0x7F to 0x9F, the replacement character, or a right-to-left override. That catches a path that forgets to escape even if its fragment happens to match.

For help, I check that the toolkit's "Displays" wording is gone and that Kelmo's own "Show the options and exit." is present. The existing checks for the usage lines stay as they are. The new tests need `<algorithm>` for `std::any_of`.